A test fixture that derives from OrdemServicoEntradaTest builds its service order and equipment item with hand-written SQL inserts. That duplicates setup other fixtures probably repeat too. The fixture should create the order and item through the shared test setup, so that changes to the schema or defaults only need to be made in one place.

Today this SetUp runs the base OrdemServicoEntradaTest::SetUp and then issues two raw exec calls. The first inserts order 42 into AATC01AO with client '00003', an entry date, AOBAIXA 'A' and priority 'M'. The second inserts item 1 into AATC01AOIT with the description 'Impressora'. After that it adds the authorized service line in AATC01AA and commits. Other fixtures in the suite probably seed the same order and item in the same way. I want to use an ordemComItem helper on the base fixture instead, so the order/item shape is defined once and callers only pass the item description.

The AATC01AA insert still refers to AOCODIGO 42 and AOITCODIGO 1. The helper therefore has to create exactly that order code and item code, and it has to keep the client, status and priority this fixture depends on. I still need to confirm whether the helper already exists or has to be added to the base class. I'll leave the service-line insert and commitRetaining as they are. The existing assertions should pass unchanged, which shows the helper reproduces the same data.